The window-manager test covers a window being moved near the screen's left edge and snapping to it, but not a window being resized near an edge. A resize that brings the right edge within snapping distance of the screen's right edge should snap that edge to the screen and leave the other three sides unchanged. The saved rectangle should match, so nothing regresses unnoticed.

The test already starts the program with a saved rectangle, lets it settle at that rectangle, and then runs an xdotool action. In the existing step, a windowmove to x 6 should snap the frame's Left to 0, and the saved Left should read 0 afterward. The resize path has no coverage. Snapping there should move only the edge being dragged, so a check that looks at one coordinate would miss a window that shifts or grows on the other sides.

I reset the ini to rect, then resize the window to width 1490. The height is read back from xdotool getwindowgeometry through sed, so the window gets wider but no taller. That keeps the resize from accidentally touching the bottom edge. The Acted predicate waits until frame.Right is 1600. After the program closes, I compare all four saved coordinates as one tuple: rect's Left, Top and Bottom, with Right at 1600. This pins down both that the snap happened and that the other edges stayed. The choice of 1490 probably depends on rect's Left, so the step should be checked against that value to confirm the new right edge really lands within snapping distance of 1600.